Two of the status menu tests, the late-tray one and the quit-while-waiting one, each carry their own copy of the same watcher. It polls for a modal message window, records its text and dismisses it with OK. This duplicated setup hides what each test is about, and more tests that need it are probably coming. The fixture should offer one shared way for a test to say "from here on, note and answer every error box", returning the texts in order so the test can assert on them.

Right now ATrayThatComesUpLateIsWaitedFor and AQuitWhileWaitingForATrayShowsNoBox each build a local QStringList and a local QTimer. Each connects a lambda that, every 10 ms, checks whether QApplication::activeModalWidget() is a NotifyBoxWindow. If it is, the lambda appends stMsg()->text() and clicks btnOk(). Then each starts the timer before runInEventLoop. The two blocks are identical, and the tests only use the list afterwards, through isEmpty and join.

I want to move this into a protected helper on the StatusMenuTest fixture. The timer and the list become private members, and the helper hands back a const reference to the list. The lambda then has to capture this, not locals by reference, since the helper's locals would not outlive it. Because the members live as long as the fixture, the reference stays valid for the whole test body, and the timer keeps running until the fixture is torn down. A free function returning a watcher object would also work. It would, though, push lifetime handling back onto each test, and the fixture already holds shared state like FakePlatform, so members fit better.

One edge case: calling the helper twice in a test would connect a second lambda and record each box twice. The name and comment frame it as a one-time switch, so I accept that. Destruction order matters as well. The timer is declared before the list, so the timer is destroyed after the list. Its timeout can only fire from the event loop, not during destruction, so that order causes no trouble. The behaviour the two tests check stays the same: no box for a late tray, and no box when quitting while waiting.